The C-send code keeps its own private copy of the logic that readies every Process waiting on a Semaphore so that each retries its primitive, along with its own priority helper. The scheduler should offer this operation once, so any primitive whose wait is a restart can reuse it.

Today the C-send file has a static wakeAll. It drains sysCReturnWaiters with removeHighestPriorityProcess and calls makeProcessReady on each Process. When a readied Process's priority exceeds the active one, it sets requestProcessSwitch. It also carries a static priorityOf that returns 0 for nil or a non-SmallInteger priority. The scheduler file evidently has its own priorityOf already, since asynchSignal compares priorities. So the duplication is both the loop and the priority reading, and the natural home for both is beside asynchSignal.

I will move the loop into the scheduler as readyWaitersToRetry and declare it in the header. The header comment will say each wait stays a restart, so the primitive runs again. Both call sites in wakeReturns and beginSendRun switch to the new function, and the local copies go away. In the scheduler I hold the active priority as uint32_t. I should still check that the scheduler's priorityOf returns a type that compares the same way the old int64_t did, including the nil and non-integer cases.

A test should pin down several things. An empty semaphore leaves nothing readied and requests no switch. Every waiter ends up ready. A switch is requested only when some waiter strictly outranks the active Process.